Ids that the module returns to Python as 26-character strings are often handed straight back into calls. Today every one of them is parsed again from text, and the text is built through a shared string buffer. I want this round trip to be cheaper without changing what any id means.

Right now ulid_text_to_python appends the id into a static std::string and converts it with str_to_python. On the way back in, ulid_from_python and id_argument_from_python take the UTF-8 of any str and always run parse_ulid or id_argument_from_text. Ids that we ourselves produced therefore pay the full parse each time they come back. I want to write the 26 Crockford digits directly, two digits per 10 bits from a table, and decode them as ASCII. I also want to remember recently made strings in a small table with one slot per address class of the objects. That way recent_ulid_text can answer from memory. It goes in the header as a noexcept call returning std::optional, and both input paths call it before parsing.

The slot holds the object pointer, which is only compared and never dereferenced. An address can be reused by a different str once the old one dies, so a hit also requires the current text to equal the stored text. On a miss or a mismatch we fall back to the parser, which keeps results identical. A test should round-trip many ids, including the bit that straddles digit 13 and the extremes of the top digit, against the old append_to text. It should also check that a new str created at a recycled address with different content is parsed, not taken from the table.